Players who do not read Japanese get an updater that only speaks Japanese, in console lines and in the final error box. Whoever attaches a patch archive to an updater should be able to choose its language: Japanese (the default, as today), English, or automatic by the player's display language, using `patchbuild --attach IMAGE --language ja|en|auto`. Attaching to an old updater that cannot carry a choice must be refused with a clear message rather than silently ignored. The archive's bytes must stay unchanged.

Today Attach reads the updater image up to `end`, checks that the image plus the archive stay under the 4 GiB limit, and writes those image bytes followed by the archive. Nothing in the image is changed. So the updater's language has to be set at attach time by rewriting a slot inside the image. The updater is to keep a marker string followed by `kLanguageChoiceLength` bytes, padded with NULs, and read those bytes through a volatile pointer when it runs. My side is to find that marker in `image[0, end)` and overwrite the value after it. Rewriting the image in place fits this better than carrying the choice in the archive, because the archive must stay byte-for-byte as it is.

The rewrite runs only when `args.language` is non-empty, so with no option the fresh default "ja" is left alone. It fails if the marker is missing, which is what an older updater looks like, and the error message says so. It also fails if fewer than `kLanguageChoiceLength` bytes follow the marker, or if the marker appears a second time, because then I cannot tell which copy the program reads. The eight bytes are zeroed and the choice is copied in. This relies on the option parser already accepting only ja, en or auto, which still needs a look. The search stops at `end` so it never looks into an archive the image already carries.

A test should attach with no option and with ja, en and auto, then run under different LANG values. It should check that the console lines and the final box come out in the expected language, and that the update itself still happens.